Room lines whose dates make no stay just vanish from the bookings we read. A date may be empty or not a real day, or the departure may fall before the arrival. At best such a line brings a warning, and often not even that. We want these lines gathered so a report can show them for correction. Keep the ones that touch the requested period by a real day, plus the ones with no real day at all. List them in table order, with their dates exactly as the file holds them, taken from the same read of the rooms file as the normal lines.

Today roomLinesOf selects lines with a window test in SQL: the arrival as text is at most lastKey, and the departure as text is after firstKey. A line whose date is not a real day is left out with a warning, using the malformedDate helper. A line with an empty arrival or departure is never selected at all. Nothing keeps these lines afterwards, so a caller that wants to report bad data has nothing to work from. A line whose departure comes before its arrival can also pass the window test.

I want a second list of faulty lines. A line is faulty unless both dates are real YYYYMMDD days and the departure is at least the arrival. A departure equal to the arrival therefore stays a normal line. I can't get this list by widening the existing query. That query's WHERE and warning logic are built around selecting stays, and its ordering field is the index in the kept list. So I'll write a separate query, faultyRoomLinesOf, with its own SQL function giorno_reale. The function takes the value's text, so a number is read as its digits and NULL fails, and passes it to Date::parseKey. I register it the same way malformedDate is registered. The window filter runs in C++ after stepping. If either date is a real day, the line is kept only when at least one real date lies between firstKey and lastKey inclusive. Lines with no real day are always kept, because there is nothing to place them by.

Both queries need the same columns and the same reading of kind, persons, quantity, note, tariff days and price. That includes the rule that a tariff period of zero or less becomes 1. I'll lift the column list into roomLineColumns and the value reading into readLineValues, so the two readers can't drift apart. roomLinesOf then uses them without a change in behaviour.

The faulty query must run inside the same readHotelFile callback as roomLinesOf, on the same Database. That way both lists come from one state of the file. readRoomLines gets an optional out-pointer, defaulting to nullptr, so existing callers are untouched. The callback may run more than once, and the list is reassigned each time rather than appended. That is the same reason warnings are cleared there. The header comment for readRoomLines must describe the new parameter, and FolderSource::roomLines has to forward it. Other sources implementing roomLines probably need the same signature, which still needs a look. BookingCache and BookingSet need a way to request and hold the faulty lines.

Edge cases: a line without a booking number or hotel is skipped, as in the normal read. The order field is the position among all rows the faulty query steps through in rowid order, counting rows later skipped by the window. It ranks lines within the table rather than indexing the list. The dates are stored as text exactly as read, with no normalisation. A line that is faulty only because its departure precedes its arrival can also sit in the normal list, and the documentation should say so.

A test should pin down several cases. A departure-before-arrival line with a date in the window is kept. A line with both real dates outside the window is dropped. A line with an empty or garbage date and no real day is kept. A line with equal arrival and departure is not listed. The list follows table order. The tariff-days fallback applies. A missing hotel number drops the line. Without the pointer, readRoomLines gives the same lines and warnings as before.